The source tree's formatting has drifted from the project's clang-format settings. Several files keep one-line functions spread over three lines, wrap expressions at a narrower width than the configured column limit, leave some includes out of sorted order, or put if/else on one line. Running the formatter on these files therefore produces a large diff that has nothing to do with the edit being made, and that noise hides real changes in review. Every file should already match what the formatter produces, so that reformatting one is a no-op. Behaviour must not change at all.

The TIFF client wrapper spreads trivial bodies across three lines. ClientOf, the destructor that only calls Close, CloseProc and MapProc that return 0, and IgnoreWarning that returns 1 all take that form. The call to TIFFClientOpenExt also wraps after SizeProc, even though MapProc fits on the first line under the configured limit. The formatter's output differs from this: it allows short functions on a single line and fills lines up to the column limit. So the source is simply out of step with the formatter settings. Nothing is wrong with the logic.

The fix is to run clang-format over the tree and commit what it produces, rather than hand-editing toward some house style. Hand edits would drift again. Changing the config to fit the existing code would mean deciding which of the inconsistent styles to keep, and the other files already disagree with each other, so the config is the better source of truth. The same pass touches the other sources. It reorders includes in the bench and component-decoder files so that png.h sits with jpeglib.h and tiffio.h, and algorithm sorts before cstddef. It splits the one-line if/else in EditLineModel::PositionAt. It aligns the chained ternary in the bench's TiffSeek and rejoins several wrapped conditions and initialisers.

One edge case needs care. Moving png.h below the standard headers in the bench file changes include order, and that might matter if png.h depended on something being included first. It is grouped with the other C library headers and only declares its own API, so that is probably fine, but a build will confirm it. The if/else split and the ternary realignment keep the same conditions and branches. Only whitespace changes.

No tests need to change. The check is that the whole project builds and the existing suite passes unchanged. Re-running clang-format afterwards should report nothing. If the project has a CI format check, it should turn clean.